When lumetrim is given a check (for example `--check r128`) on a source that has no PCM track, it reports nothing about the check and exits as if it had passed. That includes the case where it writes an unchanged copy to a destination. A script that relies on the exit status then gets a false pass. A check that measured nothing should fail visibly, with a clear message and a failing status.

Today lumetrim_main only writes a destination in the no-PCM branch. When o.dst is set, it calls inplace_norm_write and prints "No PCM track: … is an unchanged copy". When there is no destination, nothing happens and r stays 0. The requested check is never looked at, so --check r128 on video-only media exits 0 silently. I'll widen the branch to cover r == 0 whether or not there is a destination. The copy keeps being made, because a script that asked for a destination should still get one. After a successful copy, or with no destination at all, a set o.check prints "check <name>: fail: no PCM track" and sets r to 3. I take 3 to be the status a failed check already uses elsewhere, but that is worth confirming. A failed copy keeps its own error status and skips the check line.

The test builds a video-only MXF with ffmpeg and runs the check two ways. Run without a destination, it expects status 3 and stderr ending in the fail line. Run with "auto" and a destination, it expects status 3, stderr ending in the copy notice followed by the fail line, and a destination byte-identical to the source.